Two source files of the account manager each define a file-local constant with the same name for how long to wait on an MQTT disconnect, one in seconds and one in milliseconds. Readers cannot tell which wait applies where, and the names would collide if the files were ever compiled together. Give each wait a distinct name that says what it is for, without changing any timing.

In this file the destructor saves config if needed and, for each of the cloud and local clients that is connected, calls disconnect and waits up to kDisconnectWait, ten seconds. It then closes the LAN callback gate with a deadline of now plus the same wait. Another file has its own anonymous-namespace kDisconnectWait of 10000 ms, used by disconnect_mqtt, and a kConnectWait of 3000 ms used by connect_mqtt. The durations agree today but the types differ. So if both files were merged into one unit, the two definitions in the same anonymous namespace would probably clash. They also play different roles, one for tear-down and one for an ordinary cloud disconnect.

I could hoist a single shared constant into a header. But the two waits mean different things and may drift apart, so I keep them file-local and give each a role-specific name: a tear-down name here, and cloud-prefixed names for both waits in the other file. All three uses here take the new name and the values stay the same, so behaviour does not change. This file's kConnectTimeout already has a distinct name and stays. No new test is needed beyond the build and the existing tear-down and discovery tests still passing.